Each servo register table and test file builds its own copy of the same conversion objects (the AX and XL-330 radians, the STS signed code, goal speed, step count and sign-bit decodings, and the SCS ones) straight from the raw conversion functions. The copies can drift apart. There should be one named definition of each conversion, used everywhere, so that a register test exercises exactly what the model tables use.

This file is a compile-time test of the register machinery. Today it defines a local kStepCount with make_read_conversion over conversion::raw_to_step_count, and uses it for present_position and for the rejected case that writes a position_limit through a read-only conversion. The STS family header builds the same object as kStsStepCount, and the AX, XL-330 and conversion test files repeat the same pattern with their own kRadians, kAxRadians and similar. Nothing ties these copies together, so a fix to one can quietly miss the others.

Because the named conversions now live in the conversion namespace, I bring in conversion::kStsStepCount with a using-declaration, as the conversion test does, and point both registers at it. The conversion is still read-only, so REJECTED_CASE 4 should still be rejected for the same reason. The case-5 register already uses conversion::kRadiansI16, which shows the shared pattern works here. After that, the test should compile with no REJECTED_CASE set and fail to compile for each numbered case as it did before. It is probably also worth checking that the old per-model conversion headers are no longer included anywhere.